The crash harness accepts whatever a killed run leaves behind and expects the next run to leave those files untouched. The program is meant to write through hidden, owner-only files of its own and to clear its stale ones, so the harness should hold it to that. A file left by a killed run must be hidden, carry the program's own name form and be private, and the next full run must remove it. A user's look-alike file, one of a still-running process and one from another host must survive. The harness should also fail when its rounds tested too little, not report success.

Today CheckRound splits the killed folder's files into those either state holds and the rest, which it calls leftovers. It counts the leftovers, reruns the command to its end in both the live folder and a clean copy, and then adds the leftovers back into the expected snapshot. That encodes the old rule: temporaries stay forever and no run may touch them. main returns 0 whenever no round found a fault. So a run stopped by --seconds after a handful of kills passes, and so does one where every kill landed before or after the work. Neither says anything about crash behaviour.

The writer now creates its working file under a name from PrivateFileName in the engine's private_files header. Such a file is hidden, owner-only, and tagged with host and process id. The harness should check each leftover against that same header rather than a pattern of its own, because then the two cannot drift. For each leftover I take the base name and require ParsePrivateFileName to accept it, else I report a name that is not the program's own. Then I stat the live file and require mode bits 0600, else it was left readable by others. I considered checking the names by a prefix, but the parser is the one definition of what counts as the program's own.

Next, the rerun must clear the killed run's files. So I stop adding the leftovers to the expected snapshot, and the live result must equal the clean run exactly. A cleanup that removes too much must also be caught. MakeRound already plants a user-style file next to the outputs in folder mode. I add two more where results are written: one named with PrivateFileName for "a.txt", which carries the harness's own pid and so belongs to a run that is still going, and one with a foreign host in its name. Both sit in the before state, so they land in the clean set. Any run that deletes them makes the snapshots differ. The old-temporary look-alike stays covered by the user files the rounds already create.

For the "too little tested" side I add min_kills and min_midway to Settings, parsed from --min-kills and --min-midway and listed in the usage line. min_kills defaults to --kills, so a run cut short by --seconds now fails. min_midway defaults to a fifth of the kills, at least one. A round counts as part-way when some tracked results changed but not all (changed > 0 and changed < tracked), or when the killed run left files of its own. A kill that hit nothing, all old or all new with no leftovers, does not count.

The summary prints the part-way count. When the bar is not met it says what was asked for, and the exit status is 0 only with no faults and enough testing. Bad usage still returns 2. One edge: with very small --kills, at least one part-way run is still required, which may fail by chance on a fast machine. Passing a lower --min-midway handles that.

The header comment has to be rewritten to state the new rules and the exit conditions. Other harnesses and fuzzers that relied on the old temporary naming probably need the same look. To test the change, I would run the harness against the CLI and confirm it passes. A CLI that leaves a world-readable or visibly named temporary must fail. So must one that leaves stale files after a rerun, or one that removes the live-pid or other-host file. A run with --seconds too short for the requested kills must exit 1.